Every downloaded file, and every downloaded bundle, is read back from disk in full once its transfer ends so that its SHA-256 can be checked against the manifest. For large installs this doubles the disk reads, and verification stalls the download queue while it runs. The hash should come from the bytes as they arrive from the network, so a finished file can be checked without rereading it. Resumed downloads must still verify correctly. When a running hash cannot be kept, the launcher should fall back to reading the file back, as it does today.

Today the write callback, writeToPart, appends each body block to the part file and counts bytesWritten. Nothing hashes the data on the way in. When an attempt finishes, verification hashes the whole part file from disk: finishDownloadedItem for plain files, and sha256FileHex inside unpackBundle for bundles. So every byte is read twice, once from the network and once from disk. That reread is the waste I want to remove.

My plan is to feed every written block into a per-transfer hash stream. The stream runs on the batch's HashPipeline, which is declared first in Batch so that it outlives the transfers. I don't hash inline on the curl thread because that would slow the receive loop. The catch with a separate thread is that when curl reports a transfer done, its last blocks may still be queued for hashing. So I need two operations. partHashReady asks whether the result can be taken without waiting. takePartHash finishes the stream into partHash. Batch can move a not-yet-ready transfer to a finishing list and hand its slot to the next transfer. I'm also raising CURLOPT_BUFFERSIZE so each file gets fewer, larger callbacks and fewer pipeline feeds. Eight transfers at that size keep about 4 MiB in flight.

Resumption is the tricky part. A resumed part file already holds `offset` bytes that were never fed into this stream. Before opening the request I read those bytes once, in 1 MiB blocks, and start the hash with them. If the prefix can't be read, I drop the offset to 0 and fetch the file from the start. That is cheaper than keeping a resume whose hash I can't trust. If Sha256 can't even be created, or an update fails, the hash becomes null and the transfer goes ahead. A null stream means partHash stays empty, and verification falls back to reading the file. The fallback does not apply when the append-open fails and we recreate the file, or when the server ignores the range and writeToPart restarts the file. In both cases the stream must be reopened with a fresh hash, because the old one holds bytes that are no longer in the file.

takePartHash should only produce a hash when resumeOffset plus bytesWritten equals expectedSize. A short or overlong attempt then yields an empty hash instead of a wrong one. It always resets hashStream afterwards so that a retry starts clean. startTransfer clears partHash up front so that a stale value from an earlier attempt can't leak into verification.

Other code has to follow. finishDownloadedItem needs a parameter for the known hash. unpackBundle should use partHash and hash from disk only when it is empty. placeMember already has each member's bytes in memory and can hash those directly. The integrity helper's hex formatting needs to become public as hashText so the pipeline can format its digests. The progress report probably needs to count finishing transfers as well, which still needs a look. handleDone calls takePartHash before finishBundle for bundles. That call may block until the hash is drained, which I accept for now.

Tests should cover several cases. A fresh download's partHash should equal the file's SHA-256. A resumed download should include the prefix in the hash. A server that ignores the range should restart both the file and the hash. An unreadable prefix should force offset 0. A size mismatch should leave partHash empty so the disk fallback runs. A transfer completing before its hash drains should still be verified via the finishing path.